The table fuzz target gets its seed files from a separate sample-table writer, and the sound fuzzers work the same way. Those seeds can drift away from the game's real content. The seeds should be the tables the game's own builders make from the content sources, so that fuzzing starts from the files the game actually ships.

Today Seeds() creates Scratch()/sample, calls kvtools::WriteSampleTables to write tables there, and returns an empty seed list if that writer reports an error. It then reads each kKinds[k].file from data/tbl06 and prefixes the file with the kind's index byte. The sound fuzzers use kvtools::WriteSampleSounds in the same way. That makes two hand-written sources of sample files next to content/, and nothing keeps them in step with what the builders produce.

The shared support is gaining SampleGame(kind). It copies only content/<kind> into a scratch copy of content and runs kvtools::BuildGameFolder on it, so only that kind gets built. Here I swap the writer call for SampleGame("tables") + "/data/tbl06/" and drop the filesystem and SampleTables includes. One behaviour changes: build errors are now printed to stderr instead of ending with no seeds. If a table file is missing, its ifstream fails and the seed is just the kind byte, which is still a usable input. FilesBelow now tolerates a missing folder, so the other targets do not throw. A test should check that every kind yields a non-empty table file when content/tables is present.